The growth page always measures funds against one fixed index, even when the database holds other indexes, such as the sample bond index. Users want to pick the benchmark index and have that choice kept in the settings, and the tests need to cover both storing it and reading it back.

The test's FakeConfManager only answers GetKey from a map of paths to values. The new write path asks the app for its configuration manager and then casts it to Conf::IConfStore to set the benchmark key and save. If the fake stays a plain IConfManager, that cast fails and the write can't be tested. I could add a separate fake store, but WriteBenchmark gets the store from the same object the manager returns. So I make this one fake an IConfStore, which probably still answers GetKey the way the manager interface does. It keeps its map, so a value written can be read straight back. SaveChanging runs the change and then Save. RemoveKey erases from the map, and GetChildren just returns false, since nothing here lists keys. It needs the functional header.

The fake also counts saves and has a writable flag. With these, a test can check that a good write saves exactly once. When writable is false, SetValue refuses, and the test can check that WriteBenchmark fails with its "无法写入配置" error and that the save count stays zero. On the reading side, tests should check that a stored code is trimmed of whitespace. They should also check that a value that is empty, longer than 32 characters, or not all letters and digits leaves the benchmark unset.